The print-to-PDF test for a file name that gets ".pdf" appended after the save dialog closes never follows the whole path. Today each case runs as its own print, and the "No" case cancels the dialog that comes back. So nothing shows that, after "No", the user can pick another name in the same print, be asked about that one, answer "Yes", and get a real PDF there. The test should run that full sequence in one print. It should confirm that files the user declined, including the typed file itself, are left untouched.

In ChoosePdfPath the dialog runs in a loop. When the path to be written differs from the name the dialog asked about, and that path exists or is a symlink, the code shows a Yes/No message: "%1 already exists.\r\nDo you want to replace it?". Any answer other than vbYes continues the loop, which shows the dialog again. Only a path that passes the check is returned. The MsgBox call spans an awkwardly wrapped argument list, and I am reflowing it while I am in this code. That changes nothing about its behaviour.

The test loops over three cases and clicks cmdPrint once per case on the same preview form. In the vbNo case it cancels the second dialog, so it only checks that a second dialog appeared with the ".pdf" name. It never checks that the re-shown dialog leads anywhere useful. Its only proof that a PDF was written is that the file starts with "%PDF". Reusing one form across three prints also lets state from one case leak into the next.

I am rewriting it as one print that walks the loop end to end. The setup writes "earlier" into notes.mdb, notes.mdb.pdf and list.v2.pdf. The script then plays out this order:
- The first save dialog returns notes.mdb.
- The user answers No to the question about notes.mdb.pdf.
- The second dialog returns list.v2, which has a dot but is not a ".pdf" name.
- The user answers Yes about list.v2.pdf.

This covers the retry, the two differently dotted names, and the rule that the typed file itself is never the one asked about or overwritten. I considered keeping the table and adding a fourth row, but the point is the order of events within one print, and a table of independent prints cannot express that.

The test should pin down several things:
- Exactly two messages are shown.
- The first message's text names notes.mdb.pdf.
- The style is vbYesNo + vbExclamation + vbDefaultButton2.
- The second save dialog comes back with notes.mdb.pdf as its file name.
- notes.mdb and notes.mdb.pdf still hold "earlier".
- list.v2.pdf is a real PDF with one page.

Counting pages is stronger than checking the header. Checking the bytes of both declined files together keeps the assertion short.